A ship that was created but never given a model should draw nothing. If the model cache's first slot already holds a loaded model, a bare ship may end up drawing that model, in either its opaque pass or its glass and crew fade pass. Stray geometry like that would show up in editors and after level resets.

A default CShip probably keeps its model references at zero, and Render and FadeRender look those numbers up through ModelMon. If zero is taken as an ordinary cache index, a ship that never had a model set gets whatever the first loaded model is. In the test suite that is the body model, so nothing would flag it until a scene happened to have a real model in slot 0. FadeRender now also draws the crew's far overlay, so that pass needs the same care: a bare ship with no crew and no model should add nothing there either. I would rather have the ship skip drawing when it holds no model than reserve a dummy slot in the cache. The cache's numbering is shared with everything else, and a dummy slot would shift it.

The test has to pin the dangerous setup. It loads models\test\body.md2 first and asserts that getRealModelNum returns 0 for it, so slot 0 is known to hold a real model. A bare ship with ID 3 is used so the player's slow-motion skip can't hide the result. It sits at y 150 in view, runs both Render and FadeRender, and the whole frame must stay black within a tolerance of 2.